When a participant's points or costs are cleared in the list-entry dialog, or in a cell of the results table, the value is meant to be stored as zero. The table should then show it the way a freshly reopened table would: "0" for points and "0.0" for costs. Today there is no check that a blank entry overwrites a previously entered value rather than being skipped or refused. Without one, an old value can survive a clearing, and sums and displays can disagree with what the operator meant.

The existing list-entry test seats four participants, opens the DlgListeEintragen dialog through pbListeEintragen, types points and costs for starters 100 and 101 (including a comma decimal "4,5"), and checks the stored Serie1 values and SummeKosten. It never covers a field left blank. That is the case I care about now, because the table-editing test elsewhere now expects a cleared cell to store 0 and display "0"/"0.0". The dialog should behave the same way and not quietly keep what was there before.

To make the test meaningful, starter 102 first needs a real non-zero value. I set it through the table items before opening the dialog: punkteItem to "7" and kostenItem to "1.5". I confirm that Serie1 holds 7 for StartNr 102, so the later zero can't be a leftover default. Inside the dialog I clear lePunkte3 and leKosten3 alongside the existing entries and press Ok. Afterwards I assert that Serie1 holds Punkte 0 and Kosten 0.0 for 102. I also assert that the table items read "0" and "0.0", matching what a reopened table shows. If the dialog path treated blank as "no change" or as an error, this fails. The check on w.d.unerwartet staying empty also still has to hold.

The test relies on field index 3 corresponding to the row with StartNr 102 in the dialog. I assume that follows the seating order set up with sitze, but it is worth confirming against how the dialog lays out its rows. The production side of blank handling in the dialog probably needs a look too. It should route empty input to zero the same way the table editor does, so both entry paths agree.